The shortest-travel sort scheme optimises each list in isolation. Each list ends wherever its last path happens to finish, with no regard for where the next list begins, so the head often makes a long idle run between lists. On large drawings the improved order also keeps leaving paths that lie side by side on the sheet far apart in the sequence. Entry points are chosen one path at a time, which misses patterns such as alternating between the tops and bottoms of a row of circles. Total idle travel should get shorter in all three cases.

Today the improver minimises `travel()`, which sums the head start plus the gaps between consecutive paths and treats the end of the list as free. Each local move follows the same rule: `tryTwoOpt` adds nothing for the last position, and `tryMove`, `chooseEntryAt` and `kicks` all write `hasNext ? dist(...) : 0.0` there. Nothing pulls the tail of a list toward the following list, so the sorter pays for the jump between lists without ever weighing it. I'll add a cost for ending the list: the distance from the last exit to the nearest point where the next list could begin. The caller supplies those points through `setNextTargets`, and when none are given the cost is zero and behaviour is unchanged. To keep this consistent, I'll route the "way to the next thing" of `tryMove`, `chooseEntryAt` and `kicks` through one `join(out, hasNext, next)` helper. I'll also replace `travel()` with an `objective()` that adds `endCost` in the places that compare whole orders, which are `nearestStart` and the final `settle`. Otherwise a move that is good for the objective could be thrown away as worse travel.

The end cost is queried on every move evaluation at the last position, and the target set can be large: every vertex of every closed shape in the next list, up to a million points. A linear scan per query would be too slow. I'll build a uniform grid sized so that each cell holds about four points, capped at 1024 cells per side, and search it in rings. The search stops when the best distance found is no more than the ring radius plus the offset of a query point that lies outside the grid. A grid is simpler here than a k-d tree and is built once per list. Edge cases to handle are an empty set, where `endCost` is zero, and degenerate extents, where the width and height are clamped to a small minimum.

Next is `MaxShift = 20000`. It capped how far Or-opt could carry a run and how long a 2-opt reversal could be. It was there because each move was charged its span in work units. On big drawings the greedy start leaves paths that are neighbours on the sheet tens of thousands of positions apart, and the cap makes joining them impossible. I'll drop the cap and charge `1 + span/RotateDiv` for rotations and `1 + span/ReverseDiv` for reversals instead. Shifting a position is much cheaper than evaluating a move, and the budget still bounds total effort. The tradeoff is that a single huge move now costs little budget but real time. I accept that because the moves only happen when they gain.

For entries, `chooseEntryAt` optimises one path against fixed neighbours, which misses coordinated choices. I'll add `optimiseEntries`, a Viterbi-style dynamic programme over positions. Its layers are a closed path's places, or the two directions of an open path. Arc cost is the distance from the previous exit to this entry, the start is `start_`, and the final layer adds `endCost`. Its cost is the sum of the products of neighbouring option counts. Two huge outlines side by side would make it quadratic, so I'll skip it when the work exceeds `MaxEntryWork + 64*m`. It runs once, after the search and outside the budget, and it applies a new set of entries only if the result beats the current one by `MinGain`. Because of that it can never lengthen the objective.

I also need to check that `setEntry(p, k == 0, 0)` for open paths matches `optionIn`, where option 0 enters at member 1, and that the backtracking through `optFrom_` indexes each layer correctly.

Tests should pin several things down. With no targets, results must equal the old objective. With targets, the last exit should land near the next list. The dynamic programme must pick alternating entries on a row of circles, and it must never increase `objective()`. A long-distance Or-opt move beyond 20000 positions should now be accepted.